Line splitting is inconsistent across the program. Settings readers end a line at CR LF or at a lone CR and keep a lone LF inside the line. Data file readers also treat a lone LF as a line end. Some callers do their own LF handling. As a result, one file can yield different lines, and so different sheets or samples, depending on which window reads it. Every reader should split by one rule: CR LF and a lone CR end a line, and LF ends a line only in a file that has no CR at all. The rule must apply even when a file is read a block at a time.

Today `splitLines` ends a line at CR LF or at a lone CR. A lone LF stays in the text. `dataLines` and the block reader `DataLineReader` treat CR LF, a lone CR and a lone LF each as a line end. `readSampleLine` looks only for CR and then flags LF-ended files by whether the sample line held an LF. `removeKeySheetLine` checks for a CR itself and falls back to splitting on '\n'. So a file with CR line ends and a stray LF inside a line gives different line counts and line numbers depending on the path taken. That means the editing window and the evaluation can disagree about which sheet is line N.

The rule I want is that a file with any CR ends lines at CR (swallowing a following LF), and only a file with no CR ends lines at LF. Whether a file has a CR depends on the whole file, not on the line being read. For the in-memory splitters that is a simple contains check, in both a byte form and a string form. The streaming readers can't know the answer up front. Their alternative is to guess from the first line end they meet, but a guess like that could flip partway through a file and break the guarantee that whole and block reads agree. So I'll add a device form that scans the file from its start in blocks with `memchr` for '\r'. It returns none on a seek or read failure, and callers seek back to the start afterwards. `DataLineReader` stores the result as `ends_` when it opens. Its block size moves to file scope so the scan and `fill` share it.

There are edge cases to handle. An empty text counts as LF, which is harmless because it has no lines. A file with CRs only in its trailing end-of-file region still counts as CR. `dataLines` strips trailing 0x1A, CR and LF before splitting. Under CR ends, a lone LF stays inside a sheet line, and the sample text is still cut at it for display. `crLfLineEnds` is now false when the file has no CR, not when the line held an LF. I also need to update the header comments and the comments in the transfer and editing docs.

Tests should pin down several things. A mixed file with CR LF plus a lone LF should split identically through `splitLines`, `dataLines` and `DataLineReader`. That should hold even with a CR beyond the first block. An LF-only file should split at LF. Line numbers in `readSampleLine` should match `dataLines`. `removeKeySheetLine` should behave the same for LF files as before.